An HTTP GET through our WinINet helper can hang for a very long time when the server sends the body slowly but steadily. The connect, send and receive time-outs only limit a single wait, so a server that drips a byte every few milliseconds never trips any of them, and a small body can take a minute or more. Fetching a body should give up after a bounded total time. It should report a transport failure and keep whatever part of the body had already arrived.

Right now ReadBody loops on InternetQueryDataAvailable and reads chunks until the available count is zero or a call fails. The only limits on that are the per-wait options SetTimeouts applies: kConnectTimeoutMs, kSendTimeoutMs and kReceiveTimeoutMs, each 3000 ms. Each wait restarts when data arrives, so a trickling server can keep the loop going with no overall limit. The body limit caps bytes, not time, and a slow small body never reaches it.

I'll add an overall deadline and pass it into ReadBody, checking GetTickCount64 at the top of each loop pass and returning kHttpTransportFailed once the deadline has passed. The clock starts at the top of Fetch, before InternetOpenW, so connecting and waiting for headers count against the same budget. That keeps the bound about the request as a whole rather than only the body. I set kBodyDeadlineMs to 10000. The check runs between reads, so a blocked read can still run past the deadline by up to one receive time-out, and the comment should say so. GetTickCount64 is monotonic and does not wrap in practice, which is why I use it rather than wall-clock time. Because received is filled in place, returning early keeps what already arrived. Redirects call Fetch again, which probably gives each hop a fresh budget. That seems acceptable, but it is worth a look.

A test should serve a long body one byte at a time, slowly enough to blow past the deadline. It should expect kHttpTransportFailed, a partial body that is non-empty and shorter than the full one, and only the expected characters.